Maximizing the lineup with an account near the lowest int32 value currently ends in a runtime error. It should just buy nothing. The test proving the wait lock is released after a runtime error depends on that crash, so it needs another way to trigger one.

The test nachLaufzeitfehlerFrei sets Manager 0's Kontostand to the int32 minimum plus 100000 and answers "Ja" to the prompt. It expects maximierenKlick to throw a Laufzeitfehler. It then checks that WarteSperre is no longer active and that clicking Abschluss on MenuF still counts one Abschluss. Once maximizing at the account limit stops throwing and leaves the money and squad untouched, this setup no longer produces any error, and the test would fail for the wrong reason.

I keep what the test is about and inject the error on purpose. I call Maximieren for manager 0 with a per-pass callback that throws a Laufzeitfehler on the second pass. That probably means Maximieren needs such a hook, which is worth checking. Throwing on the second pass rather than the first means the error hits after a pause, while the lock is really held. The test should still expect the exception, pin the pass count at exactly 2, and then assert the lock is free and Abschluss still works.